The scratch test database writes its own copy of the record table's layout, index and row insert. That copy has drifted from the table the program now makes, which numbers rows, carries an optional source column and is partitioned by month. Tests that rely on a prepared table should get the same table the program makes. They should also insert rows the same way the program does, so a change to the layout cannot quietly go untested.

Right now, when ScratchDatabase is asked for Content::InvoiceTable, it runs a hand-written CREATE TABLE invoice with an identity id, the four text columns and a timestamp create_time. It then runs a CREATE INDEX on (create_time, id), chaining the two so the index is skipped if the table fails. Its insert() prepares its own five-column INSERT with a ?::timestamp cast and formats the time with a literal "yyyy-MM-dd hh:mm:ss". All of this repeats knowledge that now lives in RecordSchema: createStatements() for the ordered IF NOT EXISTS statements, insertStatement() for the row insert and timeText() for the time literal. So I loop over createStatements() and stop at the first statement exec() refuses, which keeps the old stop-on-failure behaviour. The partitioned table gets a default partition, so scratch inserts should land without monthly partitions having been made.

For insert() I pass a default-constructed TableShape. With hasId and hasSource false, the statement probably names only the five columns. That matches the five values insert() binds, in func, value, unit, frastr, time order. I still need to check that this order matches insertStatement's placeholders and that the time literal is cast properly. A test should create an InvoiceTable scratch database, insert a row through insert(), and read it back by create_time range.